With a consumer group open, Refresh (Ctrl+R) re-lists the topics but leaves the group's committed offsets as they were first read. Commits made elsewhere afterwards stay hidden until the user reselects the group. Refresh should read the open group again after the listing, so its screen shows what the broker holds now.

Refresh already triggers a fresh "topics" listing, and Ctrl+Shift+R moves the browser back to the tail. The open group's detail is probably only loaded when the selection changes. So a commit made by another client after the group opened never reaches the screen through Refresh. Other sessions now need this as well, since their tests expect a group to be read again after a move and after Refresh, including once a lost connection recovers. I want Refresh to reload the selected group's detail after the listing finishes. That puts the topics and the group's positions in a consistent order. I will reuse the session's existing group-detail load rather than making a separate refresh path for groups, so one reload can supersede another already in flight.

In this window-level test, I select "audit" with a committed offset of 1 on orders/0 and wait until the detail is present and loading has stopped. Then I change the fake broker's commit to 4 and press Ctrl+R. The test should pin down that the first position's committed value becomes 4, which proves the group is read again and not just the topics.